The installed program is now started through a separate launcher command, and the real program file is the album player (soft3.dat). When it runs from an install, the folder it prepares for the user has to hold a real copy of the player so the builder can copy it into albums. That copy must exist even when the program was started directly rather than through its command. Restarting itself for another design folder should also go through the command, not the bare player.

Today the code treats the running executable as the program. `startProgramFolder` passes `QCoreApplication::applicationFilePath()` to `chooseProgramFolder`, and `startOwnExecutable` builds the restart path from that file's name. `fillUserProgramFolder` leaves out `skippedFile`, which is presumably the executable handed in, so the program does not copy itself into the user's folder. The test fixture matches the old layout: `morphalux` is the ELF and `soft3.dat` is a symlink to it. With a launcher in front, the running file is probably `soft3.dat` itself. It would then be skipped, and the user's folder would end up without a player. Restarts would also bypass the launcher.

My plan is to add `programCommand()`. It returns the launcher path that `launcherCommand()` reports, but only when that path is absolute, executable, and in the same canonical folder as our own binary. Otherwise it falls back to `applicationFilePath()`, so a stray or foreign launcher value is never trusted. Both the start path and `startOwnExecutable` then use it. Relying on the launcher alone is not enough, because someone can run the player file directly. So `fillUserProgramFolder` should never skip `kProgramFileName` even when it is the skipped file, and should still skip the install mark. In the fixture, `morphalux` becomes a plain launcher file and `soft3.dat` the real program. The existing test should keep checking that the player is a regular file with the ELF content and that the command is not copied. A new test calls `chooseProgramFolder` with `soft3.dat` itself and expects the user's folder plus a copied player.